Pictures smaller than 64 KiB are hashed again on every call and never remembered. Documents with many mid-sized pictures therefore repeat that work in rendering, PDF export and preflight. Such pictures should be remembered too, while the memo store stays bounded for documents holding very many small buffers.

Today only buffers of at least `rememberFrom` (64 KiB) are remembered. Smaller ones are hashed on every call. The memo store in `Memos` is bounded only by `keptBytes` (256 MiB): `trim()` drops the least recently used entry until `bytes` is back under that limit. I want to lower the threshold to 4 KiB so typical small pictures are remembered as well. Once entries can be that small, a byte budget alone lets the map hold many more entries. Up to 65536 4 KiB buffers fit in 256 MiB, and each one costs a map node plus a kept-alive buffer. So I add a cap on the entry count next to the byte cap, and `trim()` evicts while either cap is exceeded.

The eviction stays a linear scan for the oldest `lastUse`. With up to 65536 entries, each eviction scans the whole map. That is probably acceptable because it runs only once a limit is hit, but it is worth a look. The export test that checks a refused picture is tried only once should now require exactly one decode, not at most one. Its picture probably sits in the newly remembered size range.